Snapshots are moving to a layout where the operating-system answers get a file of their own. Snapshots recorded before that, with the format marker at version 1, keep those answers only as copied files under the snapshot's file tree (os-release, passwd, the kernel release, the process environment) next to a small system.json. Those older snapshots must still open and replay: OS name, service level, registered user, environment and time zone should read as they did when recorded. Anything the old snapshot never recorded should show as missing, not as an error. Nothing checks this today.

The existing Linux source tests cover a bundle without OS services reading its own file tree. Nothing opens an on-disk snapshot through `platform::OpenSnapshot` and feeds it to `TVexa_OperatingSystem`. With the OS answers getting their own recorded file, the replay side probably needs a fallback: when that file is absent, answer from the copied files. I want to go through the real snapshot opener, not a hand-built services object, so the fallback is exercised where users hit it.

I am building a minimal version-1 snapshot in a temp dir. It has `snapshot.json` with the format and version, and a `system.json` holding only `UserName` and `OsVersionRecord`. The copied files are `etc/os-release`, `etc/passwd`, `proc/sys/kernel/osrelease` and `proc/self/environ`. The environ content has embedded NULs, so the string must be built with an explicit length of 16, or it gets cut at the first NUL.

The test should pin that OSName comes from PRETTY_NAME. CSD should be the full kernel release string "6.1.0-9-amd64" from the copied osrelease file, not the "-9-amd64" suffix in the recorded uname record; that guards against the wrong source winning. RegisteredUser should be the passwd gecos "Ann Old" for the recorded user, and Environment should be split on NULs. The time zone display name should be the recorded TZ rule "UTC0". Something the old format never recorded, like the internet proxy source, must report `Status::Missing` and not fail the replay. The opener's error string goes into the ASSERT message so a load failure explains itself.